When a CSV file is mostly UTF-8 but has a single stray byte somewhere, the whole file is read in its code page without a word. Every accented letter then comes out garbled, and the user never learns why. When a file is read as UTF-8 because of its byte order mark, bytes that are not UTF-8 silently turn into replacement characters. In the first case the user should be told which line is UTF-8, which line is not, and what a UTF-8 character becomes. In the second case the user should be told which columns could not be read.

Today detectEncoding decides from the byte order mark, from the first piece of a stream, or from the whole file, read either from the buffer or by seeking to the start and feeding every chunk to the detector. If a single line is not UTF-8, m_utf8 ends up false and the reader keeps nothing that says the file was almost UTF-8. I want a second pass, run only when the file is not UTF-8 and the detector saw multi-byte characters, that goes through the file line by line. It should find the first line that is UTF-8 text beyond ASCII and the first line that is not UTF-8, and keep a sample character. The result goes in an optional exposed through mixedText(). That second pass needs the same seek-to-start loop the detector already uses. I'll turn it into readFromStart, which takes a callback that can stop early, so the scan ends once both lines are found. A stream cannot be rewound, so there only the first piece is looked at.

For files read as UTF-8 without a full check, meaning by a UTF-8 byte order mark or by a stream's first piece, I'll set m_utf8Unchecked and flag columns whose bytes do not decode. A value cut at the byte limit may end in the middle of a character, so that cut must not count as bad bytes. Tests should cover line counting with CR, LF and CR LF endings, a stray byte far into the file, and ANSI letters that happen to form a UTF-8 character on a non-UTF-8 line.